Scripts can only escape a variable with "encode", which percent-encodes EUC-JP double-byte characters and leaves other bytes alone. A value dropped into a link's query string can therefore still carry characters such as "&", "=" or spaces that break the link. Script authors want a "urlencode NAME" command that makes any variable's value usable as one query-string value.

HScriptEncode::Execute looks up the variable named by its first argument on CurrentServer. If the variable is set, it replaces the value with UrlEncodeEuc of it, and it does nothing when the argument is missing, there is no server, or the variable is unset. The new command needs exactly this flow. Only the encoder differs: UrlEncodeAll escapes every byte except ASCII letters, digits and "-_.~/". Rather than copy the body, I'll pull it into a helper in the anonymous namespace that takes the HScriptLine and a pointer to the encoding function. Both Execute methods then become one call. An unset variable must stay unset and must not become an empty string.

Elsewhere I need an HScriptUrlEncode class declared next to HScriptEncode. CreateLine also has to recognise "urlencode". That works because "urlencode" does not begin with "encode", so "encode" won't catch it, but that is worth checking. Tests should pin down the following: "&", "=", space and high bytes come out as uppercase %XX; "/" and "~" pass through; an unset variable stays unset; and plain "encode" behaves as before.